When a user types the numbers of an entry to check, nothing verifies them against the chosen lottery. Numbers out of range, a repeated main number, a missing required number or a bad extra ball slip through. Typed entries should be rejected unless they fit that lottery's rules.

The header today offers CheckEntries and CheckReportText, but no way to judge numbers typed into the entry boxes. I want one function that takes the nine box texts and reads items 1 to 8, with item 8 as the extra ball. It also takes the LotteryDefinition, a count of main numbers that must be given, and whether the extra ball is required. It returns whether the entry fits. I parse with CellFromText so that "07" reads as 7 and "01" counts as a repeat of 1. Duplicates are tracked in a bitset of 256. Any value over 255 is rejected outright so the bitset index stays in range.

Passing requiredMain and extraRequired separately lets partial entries through, for example four numbers of a six-ball lotto. Boxes beyond ballsDrawn, which I clamp to 0..7, are ignored, and so is item 8 when extraBallMax is 0. Those are hidden boxes that may hold stale text. Tests should pin down range ends (49 is accepted, 50 and 0 are not), repeats written with leading zeros, hidden boxes holding 99, an extra ball of 26 against 27, and an empty extra ball that is either required or optional. The form that calls this still needs wiring up.